Today a logical Ogg stream can be identified only by its derived codec name, and the naming rule mangles some codecs; a Speex stream, for example, comes out as "Peex...". Callers such as stream-information displays need a dependable way to tell codecs apart. They should be able to read the raw identification bytes at the start of each stream's first page, with an empty result for an out-of-range index.

At present, ReadStreamHeaders creates a tOggStreamData for each first page. It stores only CodecName, taken from CodecNameFromFirstPage, and StreamName returns that name under StreamsLock, or "" when the index is out of range. The name rule is lossy, so a codec whose magic the rule mangles cannot be recognised afterwards. I plan to keep the first kStreamSignatureBytes (8) bytes of the page body in a new Signature field. That is enough for each codec's identification magic. I clamp body_len between 0 and that limit before assigning, so a short or odd body_len cannot overrun or go negative. The bytes can include NULs, so I assign by explicit length.

The main thread reads streams while the decoding thread adds them. The new accessor therefore has to take the same lock and do the same bounds check as StreamName. I move that shared logic into a helper that takes a pointer to a member string, so the two accessors cannot drift apart. The test should check the exact 8-byte signatures for Theora ("\x80theora\x03") and Vorbis ("\x01vorbis\0", which contains a NUL), and "" past the end.